When a stage in the column profile sheet is skipped, its row shows no reason. The note column only shows errors and warnings. In the same way, the bed table shows only a bare height number even when a bed carries a note. The sheet should say why a stage was skipped, and should show a bed's note in place of its height. Otherwise users cannot tell an unrated stage or bed from a real result.

Right now StageCells builds a stage's note text from sr.error alone, translated through Tr, and then appends each translated warning, after a "; " when the note is not yet empty. A stage result that is marked skipped carries its reason in sr.note, which is never read here. So a skipped stage's note cell is empty unless it has warnings. I'll pick the source by the flag: sr.note when sr.skipped is set, sr.error otherwise. Everything after that stays the same: the empty check, Tr, and the warning concatenation. I take a const reference to the chosen string so it isn't copied.

ProfileSheetRows fills the bed rows, and there the height cell is always Number(b.height). When b.note is non-empty, I'll put the translated note in that cell instead. A bed with a note probably has no meaningful height. The pressure drop column stays Number(b.pressureDrop).

A test should pin down three cases. A skipped stage shows its translated note followed by any warnings. A non-skipped stage still shows its error. A bed with a note shows that note in the height column while its pressure drop is still formatted.